Captions on the record pages get their width from a rough guess based on character count, not from the real text. At higher DPI or with a different window font, a caption can be clipped, or it can leave a gap before the control beside it. A caption that has no width of its own should be exactly as wide as its text in the font it is shown in, at every scale.

At present, ControlTable::Place gives every control the width of its design rectangle, scaled by Scale::Px. The caption helper guesses that width from the string length, seven units per character plus eight. That guess does not follow the real glyphs or the font chosen for each DPI, so the width is wrong for proportional text. I do not want a better guess. I want to measure at placement time. Place already runs on every scale change and already knows the control's font through fonts.Font(placed.font), so it is the right spot to do this. I add a flag to Placed, plus a way to set it on the control just made, so the caption helper can ask for it whenever no width is passed. For a flagged control, Place reads the window's own text, selects the font into a DC, measures with GetTextExtentPoint32W, and adds scale.Px(4) of slack.

The text comes from the window and not from the design, so a caption whose text is later changed is re-measured the next time it is placed. Empty text measures as zero width. The DC must be released and the old font restored. Height, position and dropHeight stay as before. A test should check that a fitted caption's width equals the measured text plus the slack at two DPIs, and that captions with an explicit width are left alone.